The three map layers (terrain, objects, monsters) are listed separately in several places: file names in the layer code and again in the recorder, bitmap globals in the loader, the editor and the size check, letters in the editor panel. Adding or renaming a layer means finding every copy. One shared description per layer number is wanted so these lists cannot drift apart.

Today the layer code keeps a static layer_files array and uses it in layer_file_name, layer_fits_world and save_layer. save_layer is an if-chain that pairs each index with its global. The recorder holds its own LAYER_FILES, load_game_files builds an array of global addresses, editor_layer_slot is another if-chain, and add_tile_lines keeps its own letters array. I want one table in the header, indexed by layer number, holding a pointer to each global, the file name and the panel letter. It has to store BITMAP** and not BITMAP*, because the loader assigns through it and the globals start out empty. A lookup that returns NULL outside 0..2 keeps save_layer writing nothing for other numbers, and editor_layer_slot can forward to it.

The callers then read from the table. This covers the recorder's fingerprint loop and read_layer_line, the loader, the editor panel and the size check. Output should not change. Tests should pin that layer_file_name and the new slot lookup return NULL for -1 and 3. They should also check that the recording header still lists map.map, obj.map and mob.map in that order.